Several test files each define their own small helper that turns a UTF-8 C string into a QString, and at least one more test borrows a shared copy of it from a settings test header. The helper is duplicated, its one-letter name tells a reader nothing, and every expected string goes through a runtime conversion. I want the tests to spell their expected German texts and element names in Qt's standard way, with no private per-file helper. Coverage and every expected value, umlauts and typographic quotes included, must stay exactly as they are.

Right now the form file test, the formular test, the personal-data test and others each open their anonymous namespace with `QString s(const char *utf8)`, which just returns `QString::fromUtf8(utf8)`. The IniFile test doesn't define its own copy. It pulls `kb::test::s` in through "SettingsTest.h". So the same one-liner lives in several places, and every call, from short names like "Label_2" to the long "ist beschädigt" messages, converts from UTF-8 at runtime. The helper works. It is redundant next to what Qt already offers, and its name is opaque.

For literal text I'll use `u"..."_s` from `Qt::StringLiterals`, with a `using namespace Qt::StringLiterals;` at the top of each file. That builds the QString from a UTF-16 literal at compile time and reads almost as briefly as `s("...")`. The files also use `QStringLiteral` in places, for example `form.remove(QStringLiteral("Label_2"))`. I could switch everything to that, but it is much wordier and would push many of the long message lines past the column limit. I'll leave the existing `QStringLiteral` uses alone and not churn them.

Not every argument to `s` is a literal. The loop over `{ "eins", "zwei", "drei" }`, the `c.element` and `c.name` fields of the case tables, `kMainTable`, and the `tag`/`text` pointers in the personal-data helper are all `const char *` values at runtime. A user-defined literal can't take those, so they become an explicit `QString::fromUtf8(...)`. That keeps their behaviour identical. A few of those lines grow long, for example the `mit` helper and the `EXPECT_EQ ... << c.recordName` line, and need rewrapping.

The long error messages are split across several adjacent string literals, and that needs care. Only the first piece gets the `u` prefix and only the last gets `_s`. Adjacent literals concatenate with the prefix applied to the whole, and a ud-suffix on one piece is allowed as long as no other piece has a different suffix. The pieces that start with a plain quote therefore join correctly into one UTF-16 literal. Embedded `\r\n` and `\r` escapes survive unchanged. Non-ASCII characters such as ü, ß, €, „ and “ now depend on the source being read as UTF-8 by the compiler instead of on `fromUtf8` at runtime. The sources were already being treated that way for `s` to work, so the expected text shouldn't change. A mismatch would show up as failing comparisons rather than silently.

Beyond the test files, the IniFile test has to stop including "SettingsTest.h" and stop naming `kb::test::s`. It includes "support/TestUtil.h" directly instead, since it still needs `TempDir`, `readAll` and `writeAll`. Whether `kb::test::s` can then be deleted from the settings test header needs a look at its other users. The `Qt::StringLiterals` namespace probably requires a recent enough Qt 6. The build setup should confirm that, though nothing here suggests an older Qt.

This is a pure refactor of test code, so no new test is needed. What pins it down is that every existing expectation still passes unchanged. That covers the exact German messages with their byte counts, such as 54220 and 54321 and the record size 1552, the reloaded element names, and the truncated font and field names like "Sehr Lange Schriftar" and "EinFeldnameMitMehrAlsDreißigZe". If any multi-line literal were joined wrongly, those full-string comparisons would catch it.